Opening an oversized plain-text file as a record can freeze the page view. A 60 MB file that is one long line once took minutes and gigabytes. Text files are accepted far beyond what a record may hold. They should meet the same limits as any record body, and anything beyond them should be refused with the "too large" message, leaving the document empty.

Importing a .doc has two related problems. A picture reference in the converter's HTML should become a picture of the document only if it names a file in the converter's own output folder; any other reference should be dropped. The converted HTML should also be held to record limits before it is laid out, not after.

Today `loadTextFile` reads up to `MaxTextFileSize` bytes, which is 64 MB, and decodes them. `setBodyText` then clears the document and hands the normalized text straight to `setPlainText`. Nothing compares that text with what a record may contain. One unbreakable line or hundreds of thousands of empty lines therefore go into the body, and the page view pays for them in layout time. The `.ewd` reader is gaining a layout budget with depth, cell, tag and work limits. A text file becomes a record body just as an opened record does, so it should pass the same gate.

I'll make `setBodyText` return a bool. It normalizes the line breaks once and asks `plainTextWithinEwdLimits` about the result before the body sees it, and `loadTextFile` maps a false result to `ewdtext::tooLarge`. The `doc.clear()` call stays first, so a refused file still leaves an empty document, matching how bad files are treated elsewhere. I'll also lower `MaxTextFileSize` to 16 MB. It stops being the real limit and only keeps decoding short before the real check, so the comment should say that. I prefer checking the plain text over loading it and calling `withinEwdLimits` afterwards, because by then Qt has already built the blocks and the cost is paid.

In `loadDocFile` the current regex captures only the `src` value of an `<img>` tag. It rejects a source that contains ".." anywhere, joins it to `outDir`, and reads the file if it exists. Otherwise the original `src` is left in the HTML. That rule refuses harmless names containing two dots. It also accepts absolute paths, URLs and names that reach outside the folder through a link. A reference that could not be resolved also stays in the HTML, where Qt might later try to resolve it itself.

I'll match whole `<img>` tags and pull `src` out with a second expression. A source counts only under several conditions. It must be non-empty and must not start with '/'. It must contain neither ':' (which excludes schemes and drive letters) nor '\'. It must have no path segment that is exactly "..". It must name a regular file whose canonical path starts with the canonical output folder plus '/', and it must be under `MaxConvertedSize`. The file is read through its canonical path. When anything fails, including `addPictureData`, the whole tag is left out of the rewritten HTML instead of passed on. The picture numbering advances only once a file has actually opened.

After rewriting, I'll replace `setHtml` followed by the `withinEwdLimits` check with `readHtmlText`, which probably applies the reader's limits while the HTML is read. A failure still returns `docConvertFailedText`, and undo and the editable state are restored either way. I need to confirm that `readHtmlText` and `plainTextWithinEwdLimits` are exported from the format code with the semantics I'm assuming, and that `ewdtext::tooLarge` exists.

The tests should cover four text files: a 200 000-letter single line, 200 000 newlines and a 17 MB file are each refused with `tooLarge` and leave the body empty. A long record of 20 000 short CRLF lines still opens with 20 001 blocks. For .doc import, a test should check that a picture in the output folder becomes `pictures/docN`, and that absolute, URL, backslash and ".." sources lose their tags.